Every archivable foundation type (line style, color, image, gradient, shadow, text style, color space, fill) repeats the same nested encode/decode boilerplate for keyed archiving. We want one shared behaviour so the types cannot drift apart in how missing keys, wrong classes or failed archives are treated.

Right now CPTLineStyle::encodeForKey calls coder.encodeObject with its className and a lambda that forwards to encodeWithCoder. decodeForKey calls decodeObjectForKey with the accepted class names, "CPTLineStyle" and "CPTMutableLineStyle". It returns nullptr when nothing is there, runs lineStyleWithCoder on the nested coder, and then returns nullptr if coder.failed(). The same five lines exist in every sibling type, with only the class list and the factory changing. I'm pulling them into two templates in the archiving header. CPTEncodeObject takes the object, the class name and the key. CPTDecodeObject takes the key, an initializer_list of class names and the decode callable, and its return type follows from the callable.

I prefer a free template over a base class or a macro. Each type already has a static "with coder" factory and a varying list of accepted classes, so passing both in keeps call sites to one line. It also doesn't touch the class hierarchy. CPTFill uses classForCoder() instead of className(), and its file needs the archiving include. Tests should pin down four cases: a missing key gives null, an unexpected class gives null, a failed nested decode gives null even after the factory returns, and a mutable subclass name still decodes.